The settings connection card, like other screens and widgets, reads its colours and subscribes to theme changes through a global theme-controller accessor. That hidden dependency makes the widget hard to build in isolation, for example in a test or with a different theme source, and it obscures where its styling comes from. The card should receive the theme it renders with from whoever constructs it, still recolour itself when the theme changes, and pass the same theme to the sign-in notice it contains.

Today ConnectionCard calls themeController() in three places. The constructor uses it to connect ThemeController::themeChanged to renderColors. renderColors uses it twice: once for the success colour that fills the status dot, and once for the AppTheme from which readableShade picks a text shade for the status word against the card and background colours. The card also builds a SignInNotice from the notifier alone, so that child most likely depends on the same global accessor.

I'll add a const ThemeController reference to the constructor, placed after the AppNotifier and before the parent, and store it as m_theme. The signal connection and both reads in renderColors then go through m_theme. It is the same constructor-injection pattern the card already uses for m_notifier. It also matches how SelectScreen, HotkeyRow and LoginScreen are being changed, so all widgets receive their dependencies the same way. A const reference is enough because the card only reads the theme and listens to it. Connecting a signal on a const object works with the pointer-to-member form of connect. The controller has to outlive the card, which already holds for the notifier. The theme is also passed on to SignInNotice, so its constructor signature changes as well.

Every place that constructs a ConnectionCard, probably the settings screen and any tests, needs a look so the theme can be passed in. The constructor's behaviour stays the same: renderColors runs once at construction and again on every themeChanged. A test should build the card with a local ThemeController, switch themes, and check that the status dot and status text style sheets take the new success colour and its readable shade.